The weight and unit-value fields in the knitting programming window and the dyeing-note window show decimals with a dot, as in 500.000 and 6.500. Users work with the Brazilian convention and expect a comma, as in 500,000 and 6,500. The windows should display these numbers that way.

The window-walk tests pin the dot form today. After choosing the colour and 20 rolls, `programaPelaJanela` expects `edtPeso` to read "500.000". After `ConfirmaProgramado`, `dyeingWindowWalk` expects `edtVlUnit` to read "6.500". The formatting of these fields probably uses a locale-neutral number conversion rather than the user's locale. I will fix it where the fields are formatted, not by swapping characters in each window, so every edit built on the same helper gets the comma. Then I update the expected strings to "500,000" and "6,500", keeping three decimals.

The harder cases are on the way back in. `edtPeso` is set to "520" and then `SaiPeso` runs, so plain integers must still parse. A comma-formatted value read back must not be taken as a thousands separator. Values of 1000 and above may also gain a group dot, and that needs a look. I also add the `QLabel` include, probably because the walk will read a label.